The player window's video-size lookup is private and fixed, so a subclass cannot supply its own size the way it can for the overall percent and the download-finished check. Also, the only way to get a fresh, maximized current player window is to open it for a playback, which also fills the file panel and starts the links. Both should be possible on their own, and opening for a playback should behave as before.

Today TfrmPlayer::VideoSize is a private, non-virtual helper. It returns the decompressor's LargestSize or, for a volume that is itself the video, its content length. OverallPercent, UpdateOverallPercent and DownloadFinished are already protected virtuals, so VideoSize is the odd one out. I am making it a protected virtual next to them and moving its comment into the header. The comment also says it is 0 while unknown, since callers, and anyone overriding it, need that contract. The body stays as it is.

OpenPlayerWindow does everything in one go. It closes the playing window, creates a TfrmPlayer, records it as currentWindow and calls showMaximized. Then it sets pnFile's text and visibility, sets SendInfo, brings the window to the front and calls PlayLinks. I am splitting the first part into NewPlayerWindow, which returns the form, and OpenPlayerWindow calls it, so its behaviour stays the same. The alternative, adding flags to OpenPlayerWindow to skip PlayLinks, would mix two jobs, so a separate entry point is cleaner. The new function still has to close the old window first, so there is never more than one current window. Tests should pin down three things. A subclass's VideoSize override should feed the size-dependent logic. NewPlayerWindow should replace and close the previous current window. OpenPlayerWindow should still fill the panel, hide it when the description is blank, and set SendInfo.